The bridge seals its log in the journal, but nothing outside the host ever sees those seals. So nobody else can vouch for what the log said at a given moment. Each new seal should go out over MQTT on a per-site topic, so the broker keeps a witness of it.

Today the MQTT message builder covers temperatures, alarms, availability and the stale flag for a site. The seal produced by the sealer stays in the journal. The Bridge is about to carry the sealer's snapshot in the BridgeSnapshot, and it republishes whenever the sealer signals `sealed`. So the message builder needs a topic, `kestrin/<site>/seal`, and a function that turns the snapshot's seal into a JSON message. That function goes next to the others so the publisher's change-only path can append it after alarms. I am keeping it in the existing builder rather than having the sealer talk to the broker itself. That keeps one place that knows topics, and one place that decides what changed.

Before the first seal there is nothing to witness, so the function returns no messages. It must not send an empty or placeholder payload. I still need to check whether the message should be retained, and whether Home Assistant discovery should get an entity for it. Tests should pin down three things. The topic string is built from the site. No message comes out with no seal yet. The JSON carries the seal's fields once one exists. The change-only path should also send it again after a new seal.